The IniFile test for an unwritable file checks the thrown error through a hand-rolled try/catch with FAIL() and a find() on what(). Across the test suite these checks should read as one-line expectations of exception type plus message, so failures report consistently and tests stay short.

Right now UnwritableFileIsAnErrorNamingIt calls WriteString on an ini path under a folder that doesn't exist, "sem/pasta/x.ini". The test fails with "no error" if nothing is thrown. If a PlatformError is thrown, it checks that what() contains "x.ini". The same try/catch pattern shows up in other test files, such as the TcpSocket, PortFile and FileSystem tests. Those are moving to the shared EXPECT_THROW_MSG macro from tests/support/ExpectThrowMsg.h, which takes the statement, the exception type, and either an exact string or a gmock matcher.

I'll use the matcher form with ::testing::HasSubstr("x.ini"). That keeps the substring meaning and avoids pinning the full system message, which can vary. For that I need to include the support header and <gmock/gmock.h> next to gtest. The test should still require that a PlatformError specifically is thrown, not just any exception, and that the message names the file.